Every start and every new entry creates any missing category page as a read-only placeholder, and each page first costs a separate look at the folder to see whether it exists. The start-up sweep for leftover remnants has just read the whole folder anyway, so on folders with many categories, or on slow network shares, these looks are wasted time. Start-up should use what the sweep already saw. Nothing that appeared since may be overwritten, and a page that vanished since must still be created.

Today `legeSchreibgeschuetztAn` runs `legeAnFallsFehlt` and then `setzeSchreibgeschuetzt`, so every category page gets its own look. `raeumeAlleReste` returns nothing, although `raeume` already reads every directory entry with readdir. I will let `raeume` take an optional set and fill it with each name, and return whether opendir worked. `raeumeAlleReste` then returns an optional `Ordnernamen`, which is nullopt when the folder cannot be read. That way a caller can tell "nothing seen" apart from "could not look" and fall back to the per-page look. `legeSchreibgeschuetztAn` gets a defaulted pointer to the set, so other callers keep today's behaviour. A name the set lacks is created straight away. A name the set holds still gets the look, which covers a page removed since the sweep. In `Seitenwerk`, `resteRaeumen` keeps the result, and `unterseitenAnlegen` takes it out with `std::exchange`. The view is used once, at start, and is never reused stale on later entries.

The risky case is a name that appeared after the sweep. The create has to refuse any existing name and then fall back to the normal road. That includes a plain page, a read-only page, a symlink (which must not be followed to a file outside the folder) and a directory. So that race only costs more time and never replaces anything. A data-driven test should cover each of these, plus "gone since" and "missing", both with and without hard links. It should check the return value and the content, that the page ends up read-only, that the symlink target is untouched, and that no temporary files are left behind.